Pressing Engage builds the server script inside the launch sequence from a settings callback, a rotation list and a bot line-up. That script can drift from the one Vexlar assembles elsewhere for the same setup, and the user's Other Commands are not written at all. The file on disk should be exactly the assembled script for the current setup, including Other Commands. The final step is also fixed to "close everything and exit", but a watched server should be able to open its own window in place of the program ending, with the same exit code reported.

RunEngageSequence takes the platform, a `readSettings` callback, the rotation labels, the `maps` list and the `bots`. It reads the settings once, after the script file is created. It writes the header and settings through WriteServerSettingsLines. Then, if the rotation is empty, it shows kNoMapsSelectedMessage, closes the file and stops. Otherwise it writes the rotation chain with WriteMapRotation and the bots with WriteBotLines. Each chunk goes through Utf8ToAnsi. Because the sequence assembles the text itself, any other place that assembles it can disagree, and Other Commands has no path into the file.

I'll have the sequence take a ServerSetup and the ScriptParts that AssembleServerScript produces. It writes the sections from Header through OtherCommands with JoinedScript, and then Rotation through Bots. I keep two separate writes rather than one joined write, because the empty-rotation case must still leave a file holding only the parts before the rotation, with no bots. The message must still come before the close. The rotation check now reads `setup.rotation`. An overload that takes only the setup and a `maps` list, defaulting to StockMapList, assembles the script itself, so callers that have no pre-built parts stay short. I'm dropping the callback because the setup already carries the settings. Reading them becomes the caller's job at press time. I rename `closeAllWindows` to `sequenceEnded` so the hook says what happened rather than what the Windows platform does with it. Fail calls it with kEngageFailedExitCode, and the Windows platform still wires it to CloseAllWindows. The Engage wrapper takes the setup and parts, and the test platforms assign the renamed member.

Tests should build ServerSetup values and check four things. A default setup still writes DefaultScript. An empty rotation leaves exactly DefaultSettingsLines, with the message recorded before the close, and a later press rewrites the whole file. The code-page conversion of a non-ASCII server name still happens. Failed steps should still end through the hook with the failure exit code.